When the main documentation file cannot be opened for saving, the failure report gives only the path and never the system's reason, so users cannot tell a full disk from a permission problem. The report should include that reason. The file's staged writes should also use the project's one standard staged naming.

DocuFile::Open builds a qmx::os::StagedFile with an explicit StagedName::kHiddenPerWrite. On failure it stores the staged file's error, and its comment says the system's reason is then available through reason(). SaveSelNaToXmlForDocu ignores that and calls ReportOpenForSaveFailure with only main.path().string(), so the collected reason goes nowhere. The fix is to pass main.reason() as a second argument. I still need to check that ReportOpenForSaveFailure takes that argument and what it expects.

The StagedFile constructor is losing its naming argument. The per-target and per-process schemes go away, and the ".qmx-staged.<pid>.<n>.part" names become the only ones, with RemoveEarlierWrites keyed to that stem. So Open has to call the one-argument constructor like the other writers. A test should make the folder refuse new files and check that the report carries the errno text. It should also check that a failed open leaves no staged file behind.